The SEED command-line tool can list a volume, describe a volume and write StationXML, but it cannot look at instrument responses. Users want four more subcommands. One evaluates channel responses over a frequency range, optionally for a single stage. One checks a volume's metadata for consistency. One writes RESP files to a directory. One plots responses to a PNG or SVG file.

Today the header declares three argument structs and three run/add pairs: list, volume and stationxml. Each add_*_command registers a CLI11 subcommand, and main collects the returned Subcommand values in a fixed initializer. I want to add response, check, resp and plot in the same way. Each gets a plain struct of defaults, a run_* function, an add_*_command registrar and an entry in main's list. Folding them into existing commands would tangle unrelated options, so I keep them separate. Channels are given as STA.NET.LOC.CHA strings, and an empty vector means every channel. For response and plot, fmax of 0 means each channel's own Nyquist frequency rather than one global value. Stage -1 means the whole cascade.

Edge cases need care. The Nyquist default applies per channel, and a channel without a sample rate probably has none. fmin at or above the resolved fmax must be handled, and so must points below 2 and a stage index out of range. For plot, the output extension decides PNG or SVG, and anything else must be rejected. Tests should cover channel-code parsing, the fmax=0 substitution, stage selection, and the rejection of bad extensions.